Tasks can now have subtasks, but completing or deleting a task from the task list still acts on that one row alone. Its subtasks are never taken into account. Complete and Delete should know about the outline. Completing a parent should ask what to do with its subtasks, with the choice to cancel. Deleting a parent should let the user choose what becomes of its children, so no subtask is left pointing at a parent that is gone.

Today actCompleteExecute calls TaskCommands::CompleteTask on the current row with no questions asked. actDeleteExecute calls TaskCommands::DeleteTask with a single yes/no confirmation through Prompt::Question. The table is now set up with outline fields (ParentID, Status, Complete), and the main window can ask for a parent task. So these two commands are the places where a parent/child relationship can be broken or left inconsistent. I'll move both calls to outline-aware commands in OutlineCommands and keep them inside command(...), so each stays one undoable step with its history label ("Complete", "Delete").

Completing needs a three-way answer. I'll map Prompt::YesNoCancel onto OutlineCommands::Answer inside the lambda, which keeps the model free of widget types. Any answer outside the switch, including Cancel, falls to Cancel, so nothing unexpected counts as a yes. Delete keeps the plain confirmation and also gets a chooser built on Prompt::Choose with a list of buttons, for deciding the fate of the subtasks. The exact choices offered probably live in OutlineCommands and still need a look. TaskCommands stays included, since the other actions still use it.

Tests should pin down the following. Completing a task with no subtasks behaves as before. A Cancel from the prompt leaves the table unchanged and records no undo step. Deleting a parent never leaves an orphaned ParentID. Each delete choice produces the expected outline, and a single undo restores it.